The live per-port status block, which is redrawn in place with escape codes, is enabled whenever stderr is a terminal. That block is written to stdout. So when stdout is redirected to a file or a pipe while stderr stays on the console, the escape codes corrupt the captured output. The block should appear only when stdout is a terminal, whatever stderr is.

Right now TextOutput gets a single `progress` flag, which Dispatch fills from `platform.progress`. Per the header comment, that flag means stderr is a terminal. The one boolean decides two things. It gates the progress line, which correctly goes to stderr. It also answers `LivePortLines()`, and that drives the in-place block on stdout. Those two streams can be redirected independently, so one flag can't be right for both. I'll replace the boolean with a small `Terminals` struct holding `err` and `out`, both defaulting to false. I'm choosing this over adding a second bool parameter to `MakeOutput` and `MakeTextOutput` because two adjacent bools are easy to swap at call sites. The struct also reads clearly with a brace initializer. TextOutput keeps `m_bProgress` from `terminals.err` and adds `m_bLiveLines` from `terminals.out`. `SameForm` passes a default `Terminals{}`, so copies still get neither feature, as they do today with `false`.

Dispatch has to pass `{platform.progress, platform.liveLines}`. That means the platform layer needs a `liveLines` field that reports whether stdout is a terminal. That detection still needs to be written or checked. The JSON form ignores terminals and should keep reporting no live lines. A test should pin down the three cases: stderr alone being a terminal gives no live block, stdout alone gives one, and JSON never does.